Text output is written behind in slots of a fixed cell count, even when rows are narrow. Each row is then split across slots or spread over them, which wastes work in the row loop. Rows up to a set width should get slots at least one row wide, so each row goes into a slot in one pass. The total cells in flight should stay the same, so memory does not grow.

Today start_text_threads hands the writer settings.text_slot_cells as the slot size and count as the number of slots, whatever the shape's width. When a row is wider than a slot, the row loop probably has to split it across several slots and cannot mask it straight into one. I want rows of width up to a threshold, row_slots_up_to, to get slots of max(text_slot_cells, width). Wider rows keep the old slot size, because huge slots would cost too much memory. To keep the cells in flight about the same, I shrink the slot count by count * text_slot_cells / slot_cells and floor it at 2, so writing behind can still overlap.

The new setting goes in TextThreadSettings with a default of 1 << 14. I am also raising text_block_bytes. The fuzz spread_settings should switch row_slots_up_to between 0 and its default. That way tests cover both the old fixed-slot path and the row-sized path, with output that must match byte for byte. Zero width needs a look: slot_cells then stays text_slot_cells, so the division does not divide by zero.